Building the distance table for a large file is refused even when memory holds the table. The budget counts each worker thread's stack as memory the program uses, but a stack is only address space the system reserves. A table that fits should always be built. The number of threads should shrink to what the address-space and data limits hold, and never go below the calling thread.

Today memoria_para_distancias adds the table's block to (trabalhadores_para(n) - 1) times rt::bytes_da_pilha_de_thread(), with n capped to int32 max. memoria_para_abrir, calcular_distancias' garantir_memoria call and memoria_do_reset all use it. So a machine with just enough memory for the table refuses to build it because of stacks that are reservations, not use. I'll drop memoria_para_distancias entirely. memoria_para_abrir becomes cities plus bytes_da_tabela(n), and the callers ask for bytes_da_tabela(n) directly. The header comment needs rewording too.

The stacks still have to fit in something real, namely the address-space and data limits. So instead of charging them to the budget I add trabalhadores_que_cabem(desejados). It returns 1 when one or fewer are wanted. Otherwise it asks rt::enderecos_disponiveis_para how much is left beside memoria_ocupada() and divides that by bytes_da_pilha_do_trabalhador(). It returns 1 plus the smaller of desejados-1 and that count, so the calling thread always runs even with no room. calcular_distancias passes trabalhadores_para(n) through it. The threads in distances.cpp probably need an explicit stack size via pthread so the per-thread figure holds.

The tests should pin three things. A table is built with exactly bytes_da_tabela(n) free and refused one byte short. memoria_para_abrir equals cities plus table. A parameterized case should set each limit one byte short of one more stack and check the count.